When a tournament is opened, the round-state file is probed with a plain fopen on the path as given. Other file access is moving to a shared host-aware opener, so this check should open the file the same way. Otherwise a saved round in the tournament can be missed.

OpenTournament builds statePath from RoundStatePath() and probes it with std::fopen in "rb" mode. It closes the handle at once and only then calls ReadRoundStateFile. Elsewhere, image opening now goes through plat::OpenFile rather than raw fopen, and this probe should follow the same path. The likely problem is that a direct fopen on the string may treat the path differently from the rest of the project, for example in path form or encoding. If it does, the probe can fail while ReadRoundStateFile would have succeeded. A failed probe skips restoring the round, and nothing reports it.

I'll include tournament/files/host_files.h and call OpenHostFile(statePath, "rb") in the probe. The fclose and the rest of the logic stay as they are. ReadRoundStateFile probably opens the file its own way, so I still need to check that it uses the same opener. A test should place a round-state file at a path that needs the host handling and confirm that the saved round is restored.